Tests can only create their scratch database through the embedded engine, so behaviour that depends on a real Firebird server goes untested. Event notifications over the remote provider are one example. Tests need to be able to point the scratch database at a running server and get the settings a workstation would read for it.

Right now the TestDatabase constructor takes no arguments. It builds m_path as the temp folder plus TEST.FDB, so every connection goes through the embedded engine. I want to exercise FbEventListener against a server, because the remote provider drops a freshly queued event request if the spent one is released afterwards. To do that the fixture has to accept an optional server prefix such as a host/port followed by a colon, and prepend it to the path. The empty default keeps every existing caller embedded. I make the constructor explicit now that it takes a QString.

Code that reads connection settings expects a ServerSettings. I would rather not have tests piece together server, folder, file name and credentials by hand, so the fixture returns them from the stored prefix and folder. This means keeping the prefix in a member. Tests should pin down that a second event still arrives after the first one fires over a server connection.